HTML page generation can only take its options (languages, whether to show dealer/vulnerability, GIF location) from an options dialog that is already live. Code that runs without any window, such as a batch or command-line path, cannot get the user's saved choices. We need a way to read the stored HTML page options from the settings file without showing anything on screen and without changing the saved settings.

Today HtmlOptionsOf builds HtmlPageOptions from a TOptionDlg, which reads its Languages(), ShowDlrVul() and GIFLocation(). A TOptionDlg needs an OptionDlgView to talk to, plus a LanguageTable and a settings path. Only once FormCreate runs does it hold the stored values. Headless callers have no view, so they have no path to these values. Re-parsing the settings file separately would duplicate whatever TOptionDlg does when loading, and the two could drift apart. The cleaner route is to reuse TOptionDlg as it is and feed it a view that does nothing.

So I'll add a private, file-local final class that implements every OptionDlgView method as a no-op. SystemTypefaces returns an empty list and ShowInformation drops its message. A free function then builds a TOptionDlg over that view, calls FormCreate, and passes the result to HtmlOptionsOf. I deliberately skip FormDestroy, because that is probably where the dialog writes settings back. Calling it here could rewrite the file. I still need to confirm that FormCreate doesn't also save, and that an empty typeface list doesn't make it complain or reset the font settings. The function's declaration goes in the header. A test should write a settings file with known values, call the function, and check all three fields of HtmlPageOptions. It should also check that the file's contents are unchanged afterwards.